The `_quib` extension module does not yet expose the sys.monitoring engine. On CPython 3.12 or newer, a host package cannot build a QuibMonitor through the public module. It also cannot see the IdleMonitor or QuibMonitor types, and the idle-tool helpers `quib_tool_is_idle` and `take_idle_monitor` are reachable only as testing functions. The header comment even says engines that are not built yet have no row. The monitoring engine should now be registered like the rest, in the order the header describes, so that `__all__` lists it and callers can use it.

Right now `execute_module` starts a `ModuleBuilder` and adds each entry of `FUNCTIONS`, which is sorted by name and includes things like `register_noop_profiler`. The header comment promises a fixed order: the idle-monitor functions first, then the two classes, then the remaining functions sorted by name. But the idle functions and the classes are not registered at all, so only the last group exists. The monitoring code is probably ready now: frame callbacks, the event recording path and the monitor object all exist. What is missing is the registration rows, and the "not built yet" caveat in the comment can go.

I'll keep the two idle functions in their own `IDLE_FUNCTIONS` table and add it before anything else. Merging them into `FUNCTIONS` would put them in alphabetical position and break the stated order. After that I add `IdleMonitor` and then `QuibMonitor` through `add_object`. Each type comes from an accessor (`idle_monitor_type`, `quib_monitor_type`) that can return nullptr with an exception set, so a nullptr has to become `PyError::fetch()`. I'm assuming these accessors return a new reference, which is why I wrap the result with `Ref::take`. That assumption needs checking against their definitions, or the refcount will be off. A small loop over name/accessor pairs keeps the order explicit. `register_monitor` is an ordinary function, so it goes into `FUNCTIONS` in sorted position, after `_validated_objects_under_construction` and before `register_noop_profiler`. Its docstring should state the signature and say that the caller claims the tool id and enables the events.

Other parts must change together with this. The testing module's `quib_tool_is_idle` and `take_idle_monitor` rows are removed, so the names are not registered twice. Once IdleMonitor is a public type, `put_idle_monitor` should type-check its argument against `idle_monitor_type()` and raise a conversion error naming "IdleMonitor". Otherwise an arbitrary object could be stored as the idle monitor. The `__all__` list in the host package probably needs the new names in the same order; I should look at how it is built.

Tests should pin down several things. `dir`/`__all__` order should be the idle functions, then IdleMonitor and QuibMonitor, then the sorted remainder including `register_monitor`. `_quib.IdleMonitor` and `_quib.QuibMonitor` should be type objects. `put_idle_monitor` should reject a non-IdleMonitor. The idle functions should still behave as they did from the testing module. Module import must not leak a type reference, and I need to check how the module behaves on interpreters older than 3.12.